Batch conversion of a stream always writes every line as its radians result, whatever the window is set to produce. The window already decides what a line becomes, both for a single typed conversion and for the batch rows and their save, but the streaming path ignores that choice. Batch output should follow the same per-line conversion the caller uses, and both conversion paths, on worker threads and on the reading thread, should agree. A very long line should still go to the output without being copied, and a failing output should still stop the conversion promptly.

At the moment ConvertBatchStream takes only the source, the output, the settings and a drain flag. ConvertingSink hands blocks to two BlockWorker threads, each of which calls AppendResultsOfLines on its block. For small inputs the sink converts on its own thread in ConvertHere: it runs AppendRadiansTextOfLine on each line and passes the line and its radians to output_.PutLine, which forwards a huge line without copying it. Radians are therefore fixed in two separate places. The caller has no way to ask for anything else, even though the window now holds its own description of what a line turns into.

My fix is to pass a const LineConversion from the caller through ConvertBatchStream into ConvertingSink, and from there into each BlockWorker when it is created. Both stay as references. The worker reads the object without holding its mutex. That is acceptable because it belongs to the reading thread, is never changed, and outlives the sink, which the window guarantees by keeping it as a const member. The worker then calls AppendOutputLinesOf with the conversion. ConvertHere calls AppendValueText and then PutOutputLine with the same conversion, so both paths produce the same line layout.

The harder part is the here-path's way of avoiding copies. PutLine relied on the output knowing how a radians row is built. Once the conversion defines the row, the output can no longer know it. I could push each piece to the output separately, but that means many small calls per line. Instead I collect the pieces in a per-thread buffer, here_.results, which goes out at the end of the block through the same PutResults the workers use. A piece at or above kLineCopyLimit, set to 64 KiB, is not appended. Before it goes out, the buffered text is flushed so that order is kept, then the piece itself is sent and the buffer is cleared. That keeps the no-copy promise for huge lines while the output stays format-agnostic. The Here struct gains this buffer and renames its radians scratch string to value.

On failure, the put lambda sets ok through a short-circuit chain, so once a write fails no further output calls happen. The line loop checks ok before taking the next line, and the final flush is skipped too. If the first piece of a block is huge, an empty buffer goes to PutResults before it, and a block can also end with an empty buffer. I still need to check that PutResults accepts an empty view without side effects. The comparison is strict: a piece exactly at the limit goes direct, and anything shorter is buffered.

Beyond this file, the convert/results.h include goes away here. The window gains the conversion member, and every caller of ConvertBatchStream, including the CLI path and the tests, has to pass a conversion; the tests can use a default LineConversion{}. The test helper that builds whole-file results should switch to AppendOutputLine and ValueText, so that the expected output is built with the same conversion as the streamed output.

The tests should pin down that streamed output equals the whole-file results across chunk sizes and seekability, on both the worker path and the here-path. They should cover a line longer than the limit surrounded by short lines, checking that the order is preserved, and a line exactly at the limit. They should also check that an output which fails midway stops the conversion with no further writes.